The renderer's passes (walls, floor and ceiling, sprites) write into the frame by going through the QImage for every pixel. That per-pixel overhead is wasted work in the hottest part of the frame and costs frame rate. The passes should produce the same picture as now, but write pixels more directly so a frame renders faster.

Today DrawWalls, DrawFloorAndCeiling and DrawSprites each take a QImage reference and presumably touch pixels through it, for example via scanLine or setPixel. Each such call reaches through the image, and probably asks whether the data must be detached, at every pixel. My fix is to read the frame's raw layout once per frame: the first pixel pointer from bits(), the stride in QRgb units from bytesPerLine, and the width and height. I bundle these in a small struct whose row(index) returns a pointer to a row. The passes then take that struct by const reference. I could have cached bits or scanLine inside each pass, but putting it in one place keeps the stride arithmetic shared. Calling bits() once at construction also does any detach once, up front.

The stride has to come from bytesPerLine and not from the width, because rows may be padded. The format must be 32-bit (RGB32 or ARGB32) for the QRgb cast to hold, so I should check where the frame is made. The pass bodies and the caller must switch to the new parameter. A test should render a fixed scene and compare it with a reference image pixel for pixel, including a frame whose width gives padded rows.